The `rate=` word on a serial device description is parsed in two places: once inline when a serial device is added, and once in a shared pacing helper in the same file. The two copies can drift, so the same `rate=` text could be accepted by one path and rejected, or read differently, by the other. I want serial setup to rely on the single shared parsing. Users should keep seeing the same behaviour: `rate=port` for the port's own pacing, a positive bit rate within the existing limit, and the same error for anything else.

Right now `Session::addSerial` takes the `rate` word out with `net::takeWords` and parses it itself. The value `port` selects `pty::Pacing::PortRate`. Anything else goes through `std::stoul`, and the value is rejected unless all of these hold: the whole string is consumed, the value is non-zero, it is at most 10000000, and the first character is a digit. On rejection it throws `std::invalid_argument` with the "a bit rate, or port for the port's own" message. On success it sets `Pacing::Fixed` and `bitsPerSecond`. Just below `addSerial`, the anonymous namespace already has `sPacing`, whose comment says it turns `rate=N` or `rate=port` into the pty's pacing and returns a `pty::SerialRig::Options`. So the same rule exists twice, and probably another device kind uses the helper.

The fix is to have `addSerial` call `sPacing(taken)` and make the resulting options const. The rest of the function stays as it is: building the peer through the factory, `place`, creating the rig, and adding the `KESTRANE_SIM_SERIAL` environment entry and the report line. Because `sPacing` lives in an anonymous namespace that ends after the current `addSerial`, the function has to be defined after that namespace closes. I prefer moving the definition down over adding a forward declaration inside the anonymous namespace, because it keeps the helper and its callers in reading order.

Before switching, I need to check that `sPacing` really applies the same rules as the inline copy. That covers the digit-first check, which guards against `stoul` accepting leading whitespace or a sign. It also covers the zero and 10000000 bounds, the whole-string check, and the exact error text. If the two differ in any way, serial users will see different behaviour, and I have to decide which version is correct. When no `rate` word is present, the options must keep their defaults.

Tests should pin down the following for a serial description. `rate=port` gives PortRate. `rate=9600` gives Fixed pacing at 9600. `rate=0`, `rate=10000001`, `rate=abc`, `rate=96x`, `rate=-5` and `rate=+9600` each throw `std::invalid_argument`. An absent rate leaves the defaults, and the environment and report entries are unchanged.